The research window acts on its site by numeric id alone in several places, and SQLite hands a deleted site's id to the next site stored. If another program deletes the shown site and a new site takes its id, "update suggested keywords" can clear that other site's look-up marks or delete its keywords. When the shown site itself is gone, deleting keywords reports each missing keyword instead of saying once that the site is gone. Ticking a related keyword after an Add moved the selection can write under the wrong parent keyword. All of these should act only on the site and keyword actually shown.

Today UpdateSuggestedKeywords counts keywords for UrlId and then calls RemoveCheckedForURLid(UrlId), and for the Alternate answer also RemoveKeywordsForURL(UrlId), before running SuggestKeywords. Each call names the site by id only. Nothing checks that the row with that id is still the site the window read, whose address is in mShownUrl. The question dialog makes this worse. While it is up, another program can delete the site and store a new one under the same id, and the answer then wipes the newcomer's marks or keywords. The two removals also run as separate writes, so a failure or a lock between them leaves half the work done.

I want every write here to name the site the way AddKeyword already does, by id and shown address. I'll wrap that pair in shownSite() and compare against it with showing(). Before counting, the command asks shownSiteStands(). That helper answers for a gone site (through siteGone) and for a site it can't check because another program holds the file. The forgetting itself moves into suggestAfresh, which calls a single store operation, ForgetListedSitesLookUps(shownSite(), deleteKeywords). That operation does the site check, the mark removal and, when asked, the keyword removal inside one unit. I prefer this to re-checking the site just before the old two calls. A check followed by id-only writes still leaves a window in which the id can change hands, and only a check inside the same unit closes it. The result is a RowWrite. Gone leads to siteGone and Written leads to SuggestKeywords; anything else does nothing. The count-zero path goes through suggestAfresh(false) as well, so it no longer removes marks by id either. The write may wait for another unit of work to end, so I hold a QPointer to the window and stop if it was destroyed meanwhile.

The gone-keyword messages need the same care. In DeleteSelectedKeyword, if some keywords turn out to be gone, I first ask shownSiteIsGone(). When the site went, the keywords went with it, and that one cause is told once through siteGone. Otherwise the keyword list message still shows. In UpdateRelatedKeywords the Gone case hands off to keywordGone, which makes the same choice: report the site once if it went, or else drop the row found again with RowOfKey and show the message. The related list's tick handler passes LSTSuggested->onKeywordGone into cSuggestedList::StoreTick. That is probably the list's hook into this choice, so ticks follow the same rule.

storeRelatedTick looks up the ticked keyword by its parent and its text. It currently takes the parent from LSTSuggested->GetSelectedRowId(), but an Add moves that selection away from the keyword whose related list is on screen. I'll use mRelatedParent instead. That value is set wherever the related list is filled, in showStoredRelatedKeywords and in relatedStored.

Other parts move together with this. The request state keeps a ShownRow for the site instead of a bare id plus URL. relatedStored compares sites with showing(). showRelated skips a lookup for a keyword whose site is gone and calls siteGoneLater. The header gains the helpers, and the main window needs a way to tell the window when it removes or renames the site itself, so the user's own rename is not read as the site vanishing.

Tests should cover several cases. First, delete the shown site from another connection and insert a new site that reuses its id, then run "update suggested keywords" with each dialog answer. The new site must keep its marks and keywords, and the user should see one site-gone message. Second, delete the site while the question dialog is open. Third, deleting selected keywords of a gone site should show a single site-gone message. Fourth, ticking a related keyword after an Add moved the selection should write under the keyword whose related list is shown. Finally, a locked file should change nothing.